When a scanned file cannot be read, callers learn only that opening or reading failed, not why. A failed open, fstat, read, or name lookup should keep its errno so callers can tell "no such file" from "permission denied" or an I/O error and report it.

Today finishOpen returns Failed when fd_ is negative or fstat fails, and readAt returns -1 on any non-EINTR pread error. Either way the errno is dropped. It may be clobbered before the caller looks, for example by a later close. WalkedFile::Open falls back to Lookup and returns Failed without ever opening the file, so there is no fd and no errno to capture there. I want the ScannedFile itself to hold the error: an int error_ that starts at 0, is set from errno at each failure point, is exposed through error(), and is carried over by the move constructor. For the lookup path, WalkedFile stores the fstatat errno in lookupError_ and passes it on with setError, since that failure happens outside ScannedFile.

I would rather record errno at the site than expect callers to read errno right after the call, because errno does not survive intervening calls. EINTR retries must not set the error. The not-regular path is not a failure. Tests should use a fake FileAccess to check that error() returns the injected errno after a failed open, a failed fstat, a failed pread, and a failed lookup, that it stays 0 after a retried EINTR, and that it survives a move.